The money-watching test view has to stub out every meter, row and caption drawing hook of the machine view by hand, just to watch the Credits meter. This boilerplate has to be kept in step with the view interface and clutters the test. A shared do-nothing view should cover the hooks the test does not care about.

MoneyWatch derives straight from machine::MachineView. It overrides the Credits drawing and RepaintAll, the hooks it actually checks. It then writes empty bodies for DrawBellPoolMeter, DrawLinesMeter, DrawCoinsMeter, DrawCoinsPlayedMeter, DrawBellsRow, DrawCherriesRow, ShowWinnings and DrawCommandCaptions. Those are there only because they are pure virtual. The machine now takes a view by reference and a view is never null. That makes a view that draws nothing useful elsewhere too, for the simulator and the benchmarks, and the machine header gains SilentView for that purpose and for tests that watch one meter only. So I rebase MoneyWatch on SilentView and drop the empty overrides.

It still overrides RepaintAll, which records shown_ from m_.g.Credits. It keeps its Credits-meter override and the bet-or-payment checks that call Problem. Since SilentView supplies empty versions of everything, the one thing to confirm is that MoneyWatch's Credits-meter hook still overrides. If a name or signature drifted, the test would quietly stop watching instead of failing to compile. Marking it override guards that. The test should still flag a debit that is not a spin's bet.